Responses and progress notifications should echo a request's id, and its progress token, exactly as the client wrote them. Today they are re-serialised from parsed JSON, so number forms and string escapes can come back different from what the client sent. Clients that match on the literal text need a byte-for-byte echo.

Right now write_message takes the parsed json id and runs it through id_text, which calls to_json_text. The only fidelity it keeps is a special case for minus zero, so "-0" does not come back as "-0.0". Every other number form, such as exponents, trailing zeros or large integers, and every escape inside a string id is whatever the library chooses to emit. Patching more special cases would never be complete. The real fix is to carry the client's own text. The parser should record the id text, compact with no white space outside strings, alongside the parsed id. It should also keep a view of the params text. write_message then takes a string_view and splices it in, with "null" used for no id.

This change ripples outward. run_tools_call should take the whole Message instead of a separate params and id. ProgressReporter should hold the token's text rather than a json. The EnvelopeTest helper has to fill in id_text and params_text. Since params_text is a view, the text it points into must outlive the Message. Tests should pin down several ids and tokens that round-trip unchanged, including -0, an exponent form, and a string with escapes.